The client still compares several server result codes against bare numbers, because the shared list of named result codes does not cover everything it handles. Older servers send codes the list never named: reversal refusals, deleting a voucher that a bill or a merge produced, a duplicate goods barcode, a subject that is a business subject, a maintenance package registry error, a server that does not serve this product, and "no summaries". I want every code the client still reports to have a name next to its kind, so the screens can stop hard-coding numbers.

The result-code header is a single namespace of inline constexpr ints, grouped by area: maintenance packages, statements, voucher reversal, voucher deletion, currencies, cards and list deletion. Each constant carries a comment with the message or meaning it stands for. This gives call sites a readable name and keeps the numbers in one place. But the set only covers what the current server answers. The client still has branches for codes that older servers send, and for those there is no name, so those call sites keep raw literals.

These are legitimate answers the client already turns into messages, not new behaviour. On reversal they are -1 for short stock, -9 for a database error, -110 for goods already classified or deleted, -117 for a merged voucher, -130 and -132 for fixed-asset additions and impairments or changes, and -188 when exchange gains and losses are already done. Deleting a voucher can also be refused with -112 when a bill stands behind it, or -123 when merged bills produced it. Cards can be refused with -5 for a duplicate barcode. List deletion can be refused with -7 for a business subject, or fail with -113 when the business subject is not deleted. Maintenance can answer -101 for a registry error, -201 for a server mismatch, and -100 for "no summaries".

I am adding each one beside the group it belongs to, with the same comment style. I am not reusing an existing constant that happens to have the same value. -100 already means several different things in this file, such as kCardWriteFailed, kPackageMissing and kCashFlowLocked. -1 also appears in many groups. Reusing kCashFlowLocked to test for "no summaries" would compile, but it would say the wrong thing at the call site. The value coincidences stay, and the names carry the meaning. For the same reason I am not building an enum. A single enum would accept these duplicate values, but only as awkward aliases, and the call sites already compare against plain ints.

One edge case needs care. Because values repeat across groups, two of these names can never both be case labels in one switch when they share a value. That would be a compile error, not a silent bug, and it only matters if someone mixes groups within a single switch. The comment on the reversal block says these come from older servers. The deletion block lists the existing codes it sits beside, so a reader sees the whole set without hunting.

The header alone changes nothing at run time. Call sites need to include it and replace their literals. The ledger-opening screen does this now: it compares against resultcode::kOpeningFailed and kPostedVouchers instead of -1 and -3. The other screens that branch on the newly named codes probably still need a pass, and I should check each literal against its constant's value so no message moves to a different code.

A test should pin down each new constant's numeric value, since a wrong number would quietly send an answer to the wrong message. For the converted screens, it should check that each code still produces the same message text as before.